Two test sources each keep their own private copy of the routine that rewrites a snapshot's trailing checksum so that tampered bytes pass the CRC check, the way a forger would. The copies are identical apart from their comments and can drift apart. Both tests should share one definition, so that forged-snapshot handling is exercised consistently and any fix to the resealing is made in one place.

Today the snapshot test file defines a local `resealed` in its anonymous namespace. It takes the bytes, runs a reflected CRC-32 with polynomial 0xEDB88320 over everything except the last four bytes, and writes the result little-endian into those four bytes. The test that feeds forged inputs to `World::fromSnapshot` has a byte-for-byte copy of the same function. Both tests depend on it matching the checksum that `World::fromSnapshot` verifies, so one shared copy is the honest choice. I am not moving it into production code, because it is a test-side forging helper.

I plan to put it in a small test header, `forged_snapshot.hpp`, inside `vorn::world_test`, next to the `Random`, `HomVec4` and `VornBody` helpers the snapshot test already pulls from there. Here I add the include and a using-declaration, so the existing call sites stay unchanged. The other test includes it as `world/forged_snapshot.hpp`, so I should check that both include paths resolve. It calls the helper fully qualified, because its own anonymous namespace could otherwise shadow the name. The shared helper has to keep the exact behaviour of the old one. That includes the `i + 4 < bytes.size()` bound and the little-endian byte order, and for inputs shorter than five bytes it must behave just as the removed copies did, rather than silently changing. The existing damaged-snapshot and forged-input tests should keep passing unchanged, and that confirms it.